The registry path helpers take `const Text&`. That forces callers holding plain string literals or views to build a temporary `Text` just to ask for a root name, a key path, or a trailing backslash. They should accept any read-only text without that copy, like the rest of the platform layer.

Today `RootFromName`, `KeyPathForOpen` and `WithTrailingBackslash` take `const Text&`. Callers such as `RegSearchSubKey` and `RegRootFromName` are moving to `TextView` parameters, and so are the file, font, drawing and window entry points. Under those callers, these helpers would still need a `Text` built first. The cause is only the parameter type, since none of the three keeps or changes its argument. I'm switching them to `TextView` rather than adding overloads, because a view covers both `Text` and literals with a single signature.

The one real consequence is that the return paths that handed back the argument unchanged can no longer just return it. `KeyPathForOpen` with no leading backslash, and `WithTrailingBackslash` when one is already present, now have to construct a `Text` from the view. In `RootFromName` the comparison against `entry.name` can drop the temporary `Text`.

Tests should pin down:
- "\" yielding the empty path.
- A path without a leading backslash coming back unchanged.
- Text already ending in a backslash not getting a second one.
- Mixed-case root names still resolving.

Whether `TextUpper`, `TextMid` and `at` accept a `TextView` still needs a look.